A Sound4 unit that answers a message by asking for a login again gets that message back after every re-login, with nothing counted. A message the unit always refuses this way is therefore retried forever, while one it always drops the session on is eventually given up. Such a message should count toward the same resend limit and be given up with a clear warning. A list edit refused this way was never applied, so it should be written again rather than given up.

Three related problems need fixing too. The on-air memory keeps a taken message in its pre-wire form ("&" instead of " et "), not in the form the unit actually received. A listing the unit ended only by pausing can still be open when unanswered messages are expired. And the file currently does not build, because the definition of configureMemory sits inside followSession's body.

Today loginLost calls requeueInFlight(unit, false). With countDrop false, the in-flight messages go back to the head of the hold and nothing is counted: the oldest gets no resend, and list edits are not given up either. After a session loss the default is true, so the oldest counts a resend and is given up once it passes the limit. That warning names MaxResends + 1 drops. If the unit keeps refusing the same message by lapsing the login, the cycle never ends.

A second boolean would not fit here, because the two kinds of loss differ in two ways. Both should count a resend on the oldest. But only a lost session leaves a list edit in doubt: the unit may have applied it before the drop, so it is given up rather than written again, to be applied at most once. When the login lapsed, the unit refused everything in flight, so a list edit was not applied and must be written again. I want a small enum with SessionLost, LoginLapsed and Quietly, where Quietly counts nothing. From it, countDrop becomes "not Quietly", and the list-edit give-up is tied to SessionLost alone. The given-up warning should say "asked for a login" or "dropped the session" depending on the cause. Otherwise a trace blames the wrong thing. The declaration's default stays SessionLost, so the other callers probably keep their current behaviour, though I still need to check them.

In answered, the on-air memory copies pending.front().message as written into the hold. The unit took what went out on the wire, and that can differ: "&" becomes " et ". If I set taken.command from answer.sent, decoded with UTF8_Decode_System and trimmed, a later restore replays the form the unit actually accepted. A value the unit refused is never remembered, because this only runs when the answer has no error.

expireUnanswered judges delivery from the clock and from linesHeard. A listing with no end of its own only closes when the receiver's quiet timer fires. If expiry runs first, its pending answer is still open while messages behind it are judged. So before looking at the in-flight queue, expireUnanswered should ask the receiver to close any listing that is already over by the clock. The receiver is getting a closeQuietListing for this, which handles both a started listing that went quiet and one that never started. That means DataArrival now needs a Sound4Receiver reference, as a member initialised in the constructor, and the place that builds DataArrival must pass one in. I still need to check who constructs it, and whether construction order lets the receiver exist first.

The build breaks because configureMemory's definition was pasted between followSession's first case label and that case's first statement. I move addressOf and followSession whole to after configureMemory. In the header, the configureMemory declaration had landed between the InFlight comment and its struct. I move it up beside the other memory helpers so the comment describes the struct again.

Tests should cover four things. First, a unit that lapses its login on the same message is given up after the resend limit, with the "asked for a login" warning. Second, a list edit in flight during a lapsed login is written again, while one in flight during a session loss is still given up. Third, after an accepted message containing "&", the on-air memory holds the " et " form. Fourth, when a listing ended by a pause is still open at expiry, it is settled before any later message is taken as delivered.